Start does not catch every program file the simulation engine would misread. A program file saved under another name, or edited by hand, can keep a first line that holds "@" or a capitalised word of the program language such as TIME STEP. The engine then reads that line as a step or a setting. A step read from a program file made elsewhere can also carry a name its "@" line would not give back whole.

In each of these cases the run should be refused before anything is touched. The message should name the file, say why, and for the main program tell the user how to fix it (save it again).

The messages header has one form of CalledProgramRefused. It takes a NameFault and turns it into text through NameFaultReason, so a called program can only be refused for a fault in its name. Nothing here can say that a stored first line would be read as part of the program. Nothing can say that a single step's name is at fault either. The unreadable-step message only covers set files that could not be read.

I'll make a second CalledProgramRefused that takes the reason as a plain string, and keep the NameFault overload as a thin wrapper so its callers don't change. The first-line explanation becomes a shared constant, kFirstLineReadAsProgram, used in three places. The called-program refusal passes it as the reason, and the test compares against it, so the wording lives in one spot. For the main program itself I'll add ProgramFirstLineRefused. It quotes the path, gives the same reason, and points to Tools > Save program as, because saving rewrites the first line to carry the program's name. It ends with kNotStarted. StepNameRefused follows the same shape as the other step messages: it quotes the file, gives the NameFaultReason, and ends with kNotStarted.

In the runner, the called-program check now walks every program-call entry of the set. It does not follow the calls from the main program, because the engine follows "@" in remarks and descriptions too. For each entry it tests the first line stored in that entry's program file. The step check also tests each step's name for NameUse::kStep. Tests should pin the exact text for a renamed program whose stored first line still carries its old name. They should also show that a refusal leaves every file unchanged and makes no engine calls.